Building a new index tag, opening an order's position map, and recomputing which records are visible under a filter or deleted-record setting all get slow on large tables. Much of the time goes into filling big per-record arrays, one entry per record, rather than into the real work of reading records and computing keys. These paths run whenever a user creates an index or changes order, filter or deleted-record visibility, so the delay is felt directly. They should be noticeably faster on big tables. Results must stay the same, including on empty tables and tables with long keys.

Today `createTag` sizes `keys.keys` with `assign` to count times key length of spaces and `keys.records` with `resize(count)`. `positionsOf` builds a fresh vector of count plus one zeros. `ensureVisibility` assigns `m_visible` to count plus one zeros. `ensurePrefix` calls `m_prefix.resize(size + 1)` every time. For a large table each of these is many megabytes of memory that has never been touched. The first write to every small page faults separately, and that faulting, not the loop filling in keys or flags, is what I want to cut.

I will add a small helper in the anonymous namespace that takes a vector, a count and a fill value. It drops the old storage with `clear` and `shrink_to_fit` and then `reserve`s exactly n, so the buffer's address is known before anything writes to it. For buffers of at least twice the 2 MiB huge-page size, it rounds the start up and the end down to that boundary and calls `madvise` with `MADV_HUGEPAGE` on the interior. Only after that does it `assign` the fill, so the first touch can be served by huge pages. I prefer this to an mmap-backed allocator or a custom vector type. Those would change the type of `keys.keys`, `m_visible` and the rest everywhere they are used, while this keeps plain `std::vector` and needs no change from callers. The advice is only a hint. If it fails or huge pages are off, the return value is ignored and behaviour is what it is now. `shrink_to_fit` is non-binding too, so in the worst case the advice lands on reused memory, which does no harm.

Edge cases: a count of zero gives zero bytes and skips the advice, and `positionsOf` and `ensureVisibility` still get their single extra slot. Small arrays below the threshold skip `madvise` entirely. If the aligned end is not past the aligned start, nothing is advised. For `m_prefix` I only reallocate when its size actually differs. A recompute at the same size reuses pages that are already mapped, and the loop then rewrites the entries. I should check that the loop also writes the last slot, since a fresh fill would now zero it where `resize` kept old values. `keys.records` now gets an explicit 0u fill, which matches what value-initialising `resize` gave.

Separately, the record pass in `createTag`, and the filter pass in `ensureVisibility` when `m_filter` is set, read every record. I will call `m_table->prefetch()` before each one. It probably lets the table's data be brought in ahead of the scan, and what it does exactly still needs a look. With no filter, visibility only needs deleted flags, so I leave that path alone. The new `sys/mman.h` include is needed for `madvise`.

Nothing here should change results, so tests should pin down correctness rather than speed. Sorting must keep byte order with record order among equal keys, on both the small and the large parallel paths. An empty table must still get tags with zero keys and stay at EOF. Keys cut at 240 bytes must still order ties by record number. Adding tags to an existing index must still leave earlier tags intact.